The pair's mesh checks stop at contact and surface stress. Nothing says how hard a tooth is bent at its root. Users who size a pair also need the ISO 6336-3 root quantities for each gear: critical section thickness, fillet radius, bending arm, load angle and load diameter, YF, YS, and the helix factor Yβ. Lewis's form factor is wanted too as a familiar cross-check. When a torque is given, the nominal root stress should appear, with where along the path it peaks. Helical pairs, rings and racks must all be covered. The results should be checked against ISO's own relations and published tables.

This test file currently covers the line of action against gaEff, flank motion, contacts on the cut outlines, the ZH ZE Hertz stress and centre-distance examples. Its anonymous namespace closes right after the framesAt helper, so the tests sit outside it. I need a second set of tests for the new root-bending work, which will live in the mesh headers next to mesh.h. The tests need helpers of their own: an ISO reference, a load-diameter formula and a comparison routine. I'll move the namespace's closing brace to the end of the file so all of these stay internal. TESTs inside an anonymous namespace are fine for gtest. The include goes next to the other pair headers, and the file's opening comment grows to mention bending.

I want a reference that is not the code under test, so I'll write ISO 6336-3 method B's analytic relations directly. From E, G and H, I iterate theta as a fixed point, 200 times, starting at π/6. That gives sFn, ρF, the load angle αFen from γe, and hFe, then YF and YS, whose exponent uses L = sFn/hFe. The load diameter is the virtual gear's outer point of single contact. I get it by stepping a normal base pitch times (εαn − 1) in from the tip along the line of action.

Those relations only describe a trochoidal fillet left by a rack, so the first test has to stay inside their domain. It sweeps pressure angles, pinion tooth counts and shifts. It skips pinions undercut by the simple criterion x1 < 1 − z sin²α / 2 and pairs checkPair refuses. It also skips pairs with interference or εα ≥ 2, because there the effective path no longer runs between the tips. The cutter round comes from makeRackProfile's rho at a module of 2, divided by that module. The agreed den should match to 1e-6. The tolerances are 1e-3 relative on sFn and hFe, 3e-3 on ρF, 1e-4 rad on αFen, and 2e-3 on YF and YS. These gears must report that they were not taken from an outline. Requiring more than 40 checked cases keeps the skips from silently emptying the sweep.

For helical gears the ISO route goes through the virtual spur gear. That gear has zn = z / (cos²βb cos β) and εαn = εα / cos²βb, with a 0.38 m rack round. I'll check zn, den and the same ISO quantities, plus Yβ = 1 − εβ β / 120° with εβ capped at 1 and β at 30°. Lewis's Y from Shigley's table 14-2 needs only a 4 % tolerance, since those teeth aren't cut by quite our rack.

With a torque I can pin the loads by hand. T = 36 N m on d1 = 36 mm gives Ft = 2000 N, and the nominal stress is Ft/(b m) YF YS. The maximum lies at D for gear 1 and at B for gear 2. Just inside the double-contact zone past that point, the factor should fall below 0.6 of the single-contact value. Shifting the pinion by x1 = 0.5 must thicken sFn and lower YF YS.

Internal gears have no ISO rack relations here, so the ring has to be worked from its cut outline. Its 30° tangent becomes a 60° tangentAngle. Its sFn should exceed the pinion's, since a ring tooth widens toward the root, and hFe must stay positive. To feed the outline I'll expose the ring flank tracing as ringToothFlank rather than keep it buried in the ring outline code. A rack pair has no second gear to bend. Beyond the tests, the report needs the new quantity lines, the options test's expected list and help text need updating, and the web module needs accessors for the panel and scene 13.